The translation measurement switches languages within one process by hard-coding the C.UTF-8 locale so that LANGUAGE is honoured. That locale is glibc-specific and may be missing elsewhere. Language switching should work wherever a suitable locale exists, using shared logic instead of a local assumption.

Right now Speak calls setlocale(LC_ALL, "C.UTF-8"), sets or unsets LANGUAGE, and then bumps _nl_msg_cat_cntr so gettext looks texts up afresh. The comment explains why: LANGUAGE is ignored under the C locale, and the code assumes C.UTF-8 is always present. That assumption ties the code to glibc and to machines that ship the locale. If setlocale fails, the return value is ignored, so we stay in C and every language silently reads as English. I want to pull the "pick a locale under which LANGUAGE is read" step into support/speaking.h as UseLocaleThatReadsLanguage, so other callers can share it and it can try fallbacks rather than one fixed name.

Ordering matters. The new call goes after LANGUAGE is set and before the counter bump, so the catalog cache is dropped only after the locale is final. I also have to drop the outdated part of the comment. The helper's own implementation and any build wiring still need to be written. A test should switch to a non-English language and check that a known message really comes back translated, not English. It should also check that switching back to an empty language restores English.